When a blend-mode layer is pushed straight into the host's render target, with no display layer beneath, popping it loses the layer's content. The target's view is also left invalid, so later drawing in the frame fails. There are no pixels below to blend with, so the layer should appear as a plain layer, and drawing should continue normally afterwards.

In PopBlendMode, when no composition happens, the current code pops a render target in the else branch. Then, if the mode reads the destination or uses alpha, it calls applyBlendMode with the saved inTarget flag and clears place, which drops the layer entirely. The target underneath is bound again, but HalState_ViewValid is never restored, so the next fill has no valid view. I will drop that else pop and the applyBlendMode fallback. If the mode cannot be composed, I will set HalState_ViewValid and call updateViewport. I will leave place alone so the layer is still drawn as a plain layer. inTarget then has no use and goes.

I should confirm that the pop earlier in the path really leaves only the host target bound, so the depth ends at 1. I also need to check that the existing "alpha or erase with no enclosing layer draws nothing" scenario still holds. A test should start a display that does not go through a layer and fill a destination. It should push a lighten blend over part of that area, fill the layer, and pop. It should then check render target depth 1 with a valid view, confirm the layer's pixels sit over the destination, and confirm that a later fill still lands.